The command-line front end exposes all of its internals as ordinary headers: command syntax, console output, the engine session, the verifier and each command. A caller has to assemble parsing, help and dispatch itself. The CLI should offer one small public entry point that takes the words and returns an exit status, with everything else clearly private.

Right now this file builds the command list once in `commandTable()` from the engine commands and the verify command, whose declarations sit in separate headers. It does not turn words into a result. Parsing with `Invocation::parse`, printing general or per-command help, reporting usage errors and calling the chosen command probably all happen in the caller. I will put that dispatch here, next to the table it reads. This file already pulls in every command, so a separate dispatcher file would only add one more include of the same headers. The switch covers each `Invocation::Kind`. Both help cases print through `printOut` and return `ExitStatus::Success`. `UsageError` goes to `reportUsageError` with whatever command was matched, which may be none. `Run` forwards to the command's own `run`. The `CommandHelp` case dereferences `call.command()`, so I rely on `parse` always setting it there.

Alongside this, the internal headers get a `_p` suffix. The verify declaration moves into the shared commands header with the engine ones. Every include follows these renames, and the caller, probably `main`, should shrink to one call. Tests should check three things: help paths print and succeed, a bad invocation returns whatever `reportUsageError` gives, and a valid run returns the command's status unchanged.